The help hook depends on module-wide global state: program paths, the diagnostic switch, and the loaded viewer. That state is set up and torn down by free functions. This makes the hook hard to test in isolation and easy to leave half-initialised. The main window's help hook should instead get that state explicitly from whoever owns it, so that its lifetime is clear.

Today CreateMainHelpHook takes only the program folder. It builds a THookHelpSystem over "pomq.qch" with no window definition and host kind 0, and the hook reaches into process-global help state. The tests mirror this: they call InitHhFuncs, LoadViewerLibrary, FreeViewerLibrary and FinalizeHhFuncs around each case. DestroyMainHelpHook resets the hook and then calls CloseHelpWindows with no context at all.

I am moving that state into a HelpRuntime object owned by the caller. The hook constructor now takes it, so this header's factory has to take a HelpRuntime& and pass it through. A forward declaration is enough here. I considered a hidden default runtime, but that would just keep the global under another name.

DestroyMainHelpHook needs the runtime to close windows. I will take it from hook->Runtime() before the reset, and return early when the hook is null. Tests should build a runtime per case, create the hook through the new signature, and close windows against that runtime in teardown.